When the program starts with a damaged or missing file, the messages rarely say which file is at fault or what is wrong with it. A broken main database shows only the program's generic text. A missing language file is mentioned only if some other start-up message happens to appear. Damaged notes or user databases fail with errors that name no file. Each faulty file (language, settings, main database, user database, notes) should be named with its path and a plain reason, by the step that first reads it, and there should be one box per real problem.

Today, when the main database cannot be opened, the start shows one box whose text is just `LanguageTable[57]`, whether the file is missing or the password is wrong. The language file's problem is only appended to whatever message the start shows, as "0\n\n" followed by the reason. If nothing else fails, the user never learns why every text reads "0". The old test for the missing language file had to delete viveded.mdb just to get a box to look at. Without settings, the second box the user sees is the failed read of ShowHints. That is a consequence of the missing settings, not a cause.

The betting journal already does this properly. `BetsDatabase::CheckFile` looks at the path and tells apart these cases: missing, unreadable, empty, not starting with the SQLite header, refused on open, and lacking tables or columns. Each case gets a sentence that names the file. I want the same wording for the main database, the user database and the notes files. So I lift that check into something shared and describe each file by a kind: its label, what "empty" means for it, and the tables and columns it needs. The journal's list becomes `kBetsFile` of type `DataFileKind`. Copying the check into each database class would let the sentences drift apart, which is why I share it instead.

Language and settings problems get their own box at the start, whether or not anything else fails. That box carries the caption "Torvale" rather than the untranslated "0", because the language table is exactly what is broken. The settings file needs its own wording for these cases:
- empty ("holds no settings");
- text without the `[HKEY_LOCAL_MACHINE\Software\Miravent\Torvale]` section;
- bytes that are not UTF-8;
- a path that is a directory;
- present but with an empty `Lang_ID`. This case should name the settings file, not a ".lng" file built from an empty name.

Once the missing settings have been explained, the failed ShowHints read that follows adds no box. The main database's box then ends up as the second box: "0", then a blank line, then the main database's file and "cannot be opened: Not a valid password."

For the main database, the box shows the program's text followed by a blank line and the file's explanation. The ratings copy that fails afterwards still escapes, now carrying the same explanation. The user database and notes failures only escape, the notes when their editor opens. The user database and notes cases should add no box. For the other-database case the message lists the tables the kind needs that are absent. For the main database that is version, rounds, ratings, players; for the notes it is the table notes. A folder at a language or settings path reads "file to open is a directory", while a folder at a database path reads "is a folder, not a database file".

The tests should pin this down as a table of files against damage kinds: noise bytes with no line break and no valid UTF-8, an empty file, a folder, a foreign SQLite database, and, for settings only, plain text. Each row checks the exact box text with native separators, how many boxes appear, and what escaped from `FormCreate` or the `TNotepadForm` constructor. The databases are written without a password here, and DbPassword is stored empty, so a damaged settings file adds no password box of the main database. Cases where nothing escapes expect exactly one box. The existing tests need updating:
- the wrong-password and missing-file cases now expect their reasons;
- the no-settings test compares the exact second box;
- the language test no longer removes the database, and now expects the caption "Torvale" and a clean start.

I also need to check the remaining callers of the old messages, such as the views that read notes when a row is selected. They should surface the same sentences.